When a definition has several search paths that differ only in their categories, the same GET URL is fetched once per path, and every hit shows up twice. A repeated GET should be asked only once, as the reference readers do, while each request still reads rows with its own path's settings.

SearchSite walks the list from SearchRequests with an index and passes that index to ReadRows as the path, so the position in the request list doubles as the position in the definition's paths. That works only while there is exactly one request per path. Once SearchRequests skips a GET whose URL an earlier GET already asked for, the positions slip: a later request would be read with the wrong path's settings. So each request has to carry the index of the path it came from, set when SearchRequests builds it, and SearchSite should loop over the requests directly and hand r.path to ReadRows.

The dedup applies only to GETs. A POST to the same URL may carry a different form, so it is still asked again. A test should build a definition with two paths and check the request count in three cases: a same GET with other categories gives one request, a different GET gives two, and the same URL posted gives two. It should also check that the last request's path index is right.